Our JPEG decoding is only checked against one small fixture image, so nothing covers the shapes real movies contain: a 1×1 image, sizes just around the decoder's 128-pixel tiles, 4:2:0, 4:2:2 and 4:4:4 sampling, greyscale, progressive files, and DefineBitsJPEG3 bitmaps that carry a separate zlib alpha plane. A mistake at a tile edge or in one sampling mode would go unnoticed. I want a test that decodes each of these cases and requires every pixel to match what a standard reference decoder produces, with and without alpha.

Today the bitmap tests check a JPEG through `JpegDecodesToRgb`, which decodes the fixture `red-blue.jpg` and checks its colours. That proves the basic path works. It says nothing about how the decoder handles images that are not a tidy multiple of its tiles. It also does not cover chroma subsampling modes other than the fixture's, single-channel files, progressive scans, or the alpha merge for JPEG3 bitmaps. Those are the places where an off-by-one in a row count, an upsampling edge or a stride is most likely.

I would rather generate the inputs than commit a pile of binary fixtures. Pillow can write JPEGs in every sampling mode, plus grey and progressive, and can decode each one back to raw RGB. On Debian it sits on the system's libjpeg-turbo. Our decoding is compared against libjpeg-turbo elsewhere, in the side-by-side benchmark that requires the same bytes. So I expect exact equality, not a tolerance. Any difference at all means our output drifted from the library's.

A small Python script will do the work. It fills each image with a deterministic, photo-like pattern, saves it at quality 85 with the case's options, and writes the decoded `.rgb` beside it. It also writes an alpha plane, (x + y) % 256 per pixel, zlib-compressed the way DefineBitsJPEG3 stores it. If python3 cannot import PIL, the test skips rather than fails, because a developer's own python may lack it.

The sizes are chosen to probe edges:
- 1×1 (tiny)
- 128×9, exactly one tile wide and a short strip
- 129×130 and 257×131, one pixel past a tile boundary
- 300×70 in 4:2:0
- 200×37 grey
- 263×141 progressive

Several heights are not multiples of the 8- or 16-row MCU, so partial last rows get exercised.

For each case, the test decodes twice: once as a plain JPEG and once with the alpha plane attached. It asserts the bit count is 24 or 32 accordingly, and that the RGB dump has width × height × 3 bytes. Then it counts mismatched pixels, including alpha when present, instead of failing on the first one. One `EXPECT_EQ` reporting how many of how many pixels were wrong says far more about a stride or edge bug than thousands of separate failures would.

The test has to set the bitmap's alpha flag and alpha bytes and then read its decoded image. Those members are probably not public, so I will include the test peers header for that access. It also needs the helpers that run a program and read and write scratch files. I still need to check that those are reachable from this file.

The test should pin down three things. First, every pixel of each sampling mode, grey and progressive case matches libjpeg-turbo's RGB exactly. Second, partial tiles and partial MCU rows at the right and bottom edges come out right. Third, alpha is applied per pixel without disturbing the colour channels. Pillow converts grey output to RGB, so the grey case also checks that we expand one channel to three identically.